Private data members in the simulator code use a trailing underscore: clients_ in the client table, config_ in Scenario, state_ and clock_ in CommandResponder, and others. Much of the surrounding codebase probably uses a different member-naming convention. That mix makes the code harder to read, review and grep. All member variables should follow one consistent convention across the simulator. The change must be purely cosmetic: no behaviour, public interface or accessor name may change, and existing tests should pass unchanged.

The client table stores its clients in a private std::vector named clients_. upsert appends to it, remove and find search it with std::find_if on endpoint equality, and expire uses remove_if and erase to drop clients whose lastHeardNs is more than timeoutNs behind nowNs. The header reaches the same member through all() and size(). Other simulator classes name members the same way, such as Scenario's config_ and markerSets_ and the Impl's commandSocket_ and sender_. I want one prefix style everywhere, and m_ is the one I'm standardising on.

The right scope is a mechanical rename of each data member. I'll rename clients_ to m_clients in the header declaration, in the inline accessors and in every use in the source file. The same sweep goes through Scenario, CommandResponder and Simulator::Impl. I'm deliberately not using this pass to restructure anything, for example merging the duplicate find_if lambdas in remove and find. Mixing a behavioural refactor into a rename would make review harder. Only the continuation lines of the multi-line remove_if call in expire get re-indented, because the longer name shifts them by one column. The expression itself stays exactly as it is, including the guard that nowNs is greater than lastHeardNs before subtracting.

Because member names are private, the risk is limited to missed references, and the compiler catches those. I still need to check that no local or parameter now shadows a new m_ name. I also need to confirm that the constructor initialiser lists keep their declaration order so -Wreorder stays quiet. The existing client-table tests for upsert, touch, expire counts and find should pass unchanged, and no new tests are needed beyond a clean build.